The corpus generator that writes the seed inputs for the fuzz targets (including fuzz_tag) keeps its own private helpers for reading a whole file into a string and writing a string to a file in binary mode. The image fuzz target carries its own copy of the same write helper. The test code already has shared file helpers, so these copies only drift and add noise. The generator and the fuzz targets should use the common project test helpers for whole-file reads and writes. Their output must stay byte for byte the same.

Right now the generator defines two small static helpers in its anonymous namespace. Leggi opens a path with an ifstream in binary mode and streams its rdbuf into an ostringstream. Scrivi opens an ofstream in binary mode and writes the string's bytes with an explicit streamsize cast. They are used throughout. Costanti reads the definitions file through Leggi. Comandi_Pagine reads each page's command file back. main reads every sample's dati.txt twice, once to collect the SCS prints and once to build command pages, and writes every seed under uscita/"scs" and uscita/"tag" through Scrivi. The image fuzz target has an identical Scrivi of its own.

This is plain duplication. The project's test helpers already offer File_Scrivi, which the end-to-end emission tests call, and a File_Leggi is available from qod/prova/strumenti.h, and probably also qod/prova/processo.h, for the generator. I would rather depend on one shared pair of functions than keep three private copies whose behaviour on binary data has to stay in step. That matters here because the seeds hold raw setup bytes and EBCDIC-derived bytes where text mode or any newline translation would corrupt the corpus. The same tidy-up in the emission tests folds Pagine_Dati into Pagine with a `grezze` flag, so this is part of a wider cleanup of test utilities.

The obvious alternative is to move Leggi and Scrivi into a header local to the fuzz directory. That would still leave two implementations next to the one the tests use, so calling the qod::prova functions directly is simpler. I qualify the calls fully as qod::prova::File_Leggi and qod::prova::File_Scrivi rather than adding a using-declaration. The image target already has `using namespace qod`, and explicit names there avoid any clash with local identifiers.

Once the helpers are gone, `<fstream>` is no longer needed in either file, so I drop it. `<sstream>` has to stay in the generator, because Costanti still builds an istringstream over the file contents. I add the includes for qod/prova/strumenti.h and qod/prova/processo.h to the generator, and strumenti.h to the image target. Linking is something to check: the fuzz targets now need whatever library provides the qod::prova helpers, and I still need to look at whether the build already links it for them.

Behaviour I need to keep: the shared File_Leggi must read in binary and return the whole contents, including NUL and non-ASCII bytes. File_Scrivi must write exactly the given bytes, truncating any existing file, as the ofstream default did. A missing file is the one point that needs care. The old Leggi simply returned an empty string. Callers here check fs::exists on dati.txt first, and the command files are produced just before they are read, so a different failure mode for missing files should not come into play. I still want to confirm what File_Leggi does in that case. The image target writes "testo.txt" with the bytes \xE8\xE0 and CRLF line endings, which again needs binary writes.

For testing, the clearest check is to regenerate the corpus before and after and compare the scs and tag directories file by file. Every seed should be identical, with the same names and the same three-byte prefixes followed by the SCS or command data. The fuzz targets should also still build and start, with the image target's initializer writing its text file correctly.